The crash tests do not yet cover two behaviours. An exception the application catches itself and passes on to the crash handler should leave exactly one report, like the other crash kinds. Threads should be tracked while they run and dropped once they end, whether they exit or return, so that later reports never name a thread that no longer exists.

EachKindLeavesOneReport runs the fixture once per crash kind: throw, thread, slot and freeze. For each it checks the report's exception class, message and the function the report names. Nothing yet exercises the path where the application catches the exception itself and hands it to the handler. I am adding a "handled" row. It should produce the same std::runtime_error "boom." from throwBoom. Its numeric fields match the "slot" row, because the process does not die from an uncaught throw. The fixture probably needs a matching "handled" mode; I still have to check that it has one.

Thread tracking gets its own test. The fixture's "tracking" mode writes what it observes to tracking.txt, and the test compares that file to one exact string, "waiter:main exited:gone returned:gone". That pins down three things. A thread that is waiting is reported under the name it is tracked by. A thread that called exit is forgotten. A thread that simply returned is forgotten too. The run must also finish with exit code 0, which shows that tracking itself does not crash or hang.